Reads from the records store give nothing back when they fail. A failed read of the person list, a count or an event list comes back as an empty list or a zero, so callers cannot tell "no people" from "the file could not be read". Every read should give back either its value or the error that stopped it, so that failures reach the user and are never taken for empty data.

Today loadPersonList, eventsOfPerson, personCount and similar calls return plain vectors or ints. When a statement fails, the caller gets an empty list or a 0 and carries on as if the file were empty. I am making these reads return a TRead of the value, carrying either the vector or a TRecordsError. I could have added an error out-parameter or kept the old signatures and logged failures inside the store. An out-parameter is easy to ignore, and logging still hands back wrong data. A result type makes every caller unwrap the value, which is the point.

In this test file, all that has to change is the call sites. The writable-open test checks the sizes of the person list and Ana's events, and the join test compares forEachPersonBirth with the person list. Each call needs a dereference: `->size()` where only the size is checked, and `*` where the whole vector is copied. Here the file is known to be good, so dereferencing directly is fine. A failure would be a test bug, and the equality checks would still catch it. forEachPersonBirth keeps its bool result, so that assertion stays as it is. The tests still pin down that a read-only open leaves the file bytes unchanged, that index creation keeps the counts at 4 and 2, and that no messages are shown. Other test files and the store's other callers need the same unwrapping, and probably a look at how they report the error.